The measurement object keeps its own private copies of logic that other parts of the codebase already provide. It has its own "remote settings, or the built-in defaults before start" fallback. It reads the previously recorded first-open count as raw stored text and parses it into an integer inline. It also takes the app's info dictionary straight from the main bundle instead of from its controller. I want it to rely on the shared accessors instead, so that settings lookups, first-open bookkeeping and environment info agree everywhere. It should also become possible to feed test values through the controller.

Today the measurement class declares and defines a private remoteConfigOrDefaults(). It returns remoteConfigInstance() when that is non-null and otherwise MSRRemoteConfig::defaultInstance(). Call sites include the first-open report, the stored campaign event's TTL check, the session-start background flag, the consent-settings update, disabling collection, deferred deep-link scheduling and the DMA region flag on the TCF client. In reportFirstOpenOnWorkerQueue the previous count comes from previousFirstOpenCount() as optional text and goes through platform::Value(...).integerValue().value_or(0), with 0 when nothing is stored. In initWithAppID the info dictionary is read from platform::Bundle::main().

I plan to delete the private helper and its header declaration. Every call site will use remoteConfigOrDefault(), which is probably reachable through the class's base or controller. I still need to check that it has the same fallback semantics, non-null with defaults before start. Otherwise calls like remoteConfigOrDefault()->isExpired() or the dereference passed to MSRClearStoredDeepLinkIfExpired could change behaviour or crash before configuration arrives. I'm not keeping a thin forwarding wrapper, because two nearly identical names would invite drift. The first-open read becomes storedFirstOpenCount(), returning an std::int64_t directly. I need to confirm it yields 0 both when nothing is stored and when the value is not an integer, which is what the inline parse did. The `previousCount < 1` branch depends on that.

Swapping Bundle::main() for controller->infoDictionary() lets tests inject an info dictionary. The `asDictionary()` guard stays, so a non-dictionary value still leaves links.environment.infoDictionary unset. I should check that the controller's value matches the main bundle in production.

Tests should pin down a few things. Before any remote config exists, the session-start background parameter and DMA flag use default values. A missing or malformed first-open count is treated as 0, so a reported first open still sends the event. An info dictionary supplied through the controller reaches the environment.